A panel file that has been damaged can store an unknown mode for a key, for example 7, where only static, primary menu key or secondary menu key are valid. When a user changes that key's mode on the LCD menus, the other keys' menu pages get shifted as if the key had been leaving a real menu group. That silently rearranges menus the user never touched. Changing such a key should leave every other key's primary and secondary pages exactly as they were. Making it a menu key should only open that key's own empty column.

In CLcdMenus::ChangeMode the key's menu-1 definition stays in slot `key` whatever happens. After that, the code calls RemoveMenuColumn whenever the old mode is not kStaticKey, passing `old == kPrimaryMenuKey` to pick the group. For a stored mode of 7 that test is false, so the code treats the key as a secondary menu key and removes a secondary column it never had. That shifts keys 1 and 3's secondary pages, and possibly others. The cause is that the condition assumes only three modes can exist, so anything that is not static is taken to be a menu key.

The fix is to remove a column only when the old mode is exactly kPrimaryMenuKey or kSecondaryMenuKey. Any other value puts the key in no group, so there is nothing to take out. I'd rather not clamp or normalise the bad mode while the file loads. That would hide the value from the caller, and ChangeMode still has to accept the key and write the new mode. Insertion already depends on the new mode, which is always one of the three, so that branch doesn't change. The counting in PrimaryMenuKeys and SecondaryMenuKeys should already skip the unknown key, and the test will check that.

The test builds a 16-key panel with modes {1, 2, 7, 2}. For each target mode (static, primary, secondary) it checks that the menu counts are 1 and 2 and that ChangeMode succeeds. It also checks that keyValue2[2] becomes the target and that slot 2 keeps its value. Key 0's primary pages must keep values 128 onward, and keys 1 and 3 keep their 1840-based secondary pairs. When the key joins a group, its new column must hold -1 on each page. When the target is static, every slot from kPrimaryFirst to kMenuSlots must be unchanged.